The solitaire solver spends its budget exploring positions that are already hopeless: a face-down card is buried under a same-suit, higher-ranked card that has nowhere to go, so the column can never be cleared. We want such deadlocked positions recognised and treated as lost at once, both at the root and during search, so unwinnable deals end fast. The pruning test must also show that no position judged deadlocked is actually winnable.

Today solve answers Won immediately when the root is already won. Otherwise it searches, and every child that is new to the visited set gets pushed, however stuck it is. A common dead end is a face-down card with a higher card of its own suit above it. That upper card can't go home first, so it has to move to another column, either as the head of the cards on it or carried by a face-up head below it. A head that isn't a King, and whose two possible parents (opposite colour, one rank up) are both home or below it in the same column, can never move. I'll add detail::isBlocked(State), which works with bitmasks of home and below cards per column. Solve returns Lost for a blocked root, and the search skips blocked children before inserting them into the visited set.

This stays a sound but incomplete check: Kings are never counted as stuck, because an empty column might appear. Face-down cards only count as stuck through their own parents. The risky part is a false positive that throws away a real win. So the pruning test, where the exhaustive reference search decides, converts each compared table with detail::toState. That conversion must succeed. Whenever isBlocked holds, the test expects the exhaustive outcome to be Lost, and it prints a blocked count so I can see the check actually fires. The test file needs solver_state.h for this.